While recording, the speaker echoes the microphone, but the echo only starts once a whole capture block has filled. That puts it a full block behind the voice, which is too late to talk over. The echo should follow the voice within a few milliseconds.

Today the recorder makes the echo itself. In WaveInProc it wraps every full block captured while recording in an output block and writes it to the device, so the echo can never be earlier than one block. The fix is for the device to pass the input straight on to the output as the real-time pieces arrive. That means the device interface gains an EchoInput switch, and the recorder turns it on once both sides are open. The PortAudio device does the piecewise copy. The scripted test device, which is what I'm changing here, has to honour the same switch so the recorder tests still see the echoed sound.

The scripted device fills whole blocks, so its echo is recorded per block. When a block fills while m_echo is set and the output is open, I append its bytes to m_played, but only if m_keepPlayed is on. This puts the echoed sound into Played() as each block fills, alongside the finished output blocks. EchoInput records the call and sets m_echo under m_mu. Tests should check that echoed blocks show up in Played() in capture order. They should also check that nothing is echoed while the output is closed.